Two tests check how the engine treats commands during a running search, and they overlap. Keep one: it should still check that "isready" is answered at once during a search, with a time limit that holds under sanitizers. Also check that a renamed binary run stand-alone names itself in its "id name" by its whole command line.

In GuardsOfARunningSearch I send "position startpos" and "go infinite", wait 100 ms, and then check that position changes, "play", a second "go", "ucinewgame" and "tt" are all refused. CommandsDuringASearch in the search protocol tests does much the same. It also times an "isready" against 100 + Slack(). I'll fold that timing into the guards test and delete the other test, so a refusal rule lives in one place. I'll time Drain(e) straight after the sleep. Drain probably round-trips an "isready", so it also clears queued info lines before the `during` answer is read. I need that helper's behaviour confirmed. The limit becomes 200 ms, or 500 ms when Sanitized(), which means including tests/support/test_data.h here. A fixed slack is too tight for slow sanitized builds, and their limit should not loosen the normal one.

In ARenamedBinaryCountsItsFieldsFromItsOwnEntry, the stand-alone case with fields 0 2 16 9 only checks the Hash answer today. Before that, I'll send "uci" and require exactly "id name Tolvo engine 0 2 16 9". That fixes that every field from the command line shows up in the engine's name. A prefix match would not catch a dropped field.